`comment_after` can write comment lines that are read back as belonging to something else. When a document is followed by another document in the same stream or file, lines written after its root, or after its last block collection, are read back as the head of the next document. No node in the tree holds them, so they drift. Content read through an include directive has a similar problem: its lines land after the directive and read as whatever follows it. Head comments on the first key of a flow mapping nested as a key inside another flow mapping are also placed wrongly. I want these foot cases to fail with a clear error and these head comments to stay with their own key, so that edits round-trip faithfully.

Today `foot_source` walks up through the last entries, calling `entry_after` at each level. It stops as soon as the result is anything other than `Follows::Outer` and returns the same source either way. When no entry follows, `entry_after` returns `None` if the parent has an include source and `Outer` otherwise, so nothing records whether the walk ran off the end of a document. I want to add a `before_document` flag to `FootSource`. When `foot_source` climbs all the way out (or the path is only the root), it sets the flag if `start_root + 1 < doc.roots.size()`. When the walk stops at an included file's root, `entry_after` sets it from `parent.source()->later_text`. When a real entry follows, the function returns immediately with the flag left false. That is why the `break` becomes a `return`. A non-block node that is not the root returns early with the flag unset, which is fine because the placement check rejects it anyway.

The check needs the whole place, not just the node. So `check_foot_place` takes the `FootSource` and gains two rejections: non-root content read through an include, and any place marked `before_document`. I prefer refusing over writing the lines under a `---` of the next document. No node of this tree could own those lines, so reading the file back would lose them. `emit_copying` also has to stop marking feet as copied when the edited copy holds none.

For heads, when a flow mapping sits as a key's node inside a flow mapping, the lines above it belong to the enclosing pair, above that pair's key. So after `entry_record` I reset `outward` to false in that case, and the first inner key keeps its comment inside the braces. Tests should cover these cases. In a two-document stream, `comment_after` on the first root and on its last nested block mapping must fail. The same call on the last document's content must succeed. An included file that has later documents must fail. A nested flow-mapping key's head comment must round-trip in place.